The metrics step reads the processing answers with its own parser, separate from the one the processing run uses, so the two can disagree about which waveform file a run produced. It also writes metrics.csv and spectra.csv one after the other, which can leave a folder with a new metrics.csv beside an old or missing spectra.csv. Metrics should follow the run's own reading of the answers and write both tables through the shared output path.

Today measure_folder calls read_answer_plan on the answers text and, when the operation is 1 or 2, reads the three-component series from the run folder joined with plan->waveform_file. That is a second interpretation of the same script the processing run already parses, so any change to the script format has to be made twice or the metrics quietly read the wrong file. I will call read_answer_script from the processing run instead and use its output_name, the name the run itself writes under. The nullopt case and the operation 1/2 check carry over, so folders without a usable answer script still get metrics from the acceleration alone.

The ending is two write_text_file calls joined with &&: if the first fails the second is skipped, but if only the second fails, metrics.csv has already been replaced while spectra.csv is stale or absent. I will hand both paths and texts to tools::write_output_files in one call with the same err out-parameter; its exact guarantees still need a look, but it is probably the shared place that treats a set of outputs as one unit, as the convert tool now does for record folders. Tests should pin that the waveform is found by the run's output name for operations 1 and 2, that other operations and missing answers skip it, and that a failed write reports through err and leaves no mismatched pair.